A car that holds a crossing and stands inside it currently gives the crossing back after about 20 seconds of standing, even though it is still physically there. The typical case is the player's truck parked just past the car. Once the crossing is released, the lights can change and cross traffic can be let into a crossing that is still occupied. The holder should keep the crossing for as long as it stands, however long that is, and the car behind it should queue. When the way clears, the holder should give the crossing back and drive on. A knocked car should still let go at once.

Today every `car_step` ends with `give_back_when_stood`. For a car with a `held_semaphore` whose speed is at or below `standing_speed` (10), it adds up the frame's time step in `standing_time`. Past `longest_held_stand` (20 s) it calls `give_back_semaphore`. Any faster car, and any car holding nothing, has the counter reset to zero. The intent, from its comment, was that a crossing should not stay red on every arm for good behind a knocked car, a car that no longer drives, or the player's truck. The existing test pins down exactly that: about 19 s still held, then free after the next 2 s, in three setups.

The trouble is that the car letting go is still standing in the crossing. A car holding any semaphore of a crossing keeps all of that crossing's lights red, so releasing it lets the other arms turn green with a car, and often the truck, still in the way. The timeout cannot tell a crossing that is truly stuck from one that is occupied, and occupied is the case that matters. A holder should hand the crossing back when it actually leaves or is clear, not on a clock.

I could raise the timeout, or exempt only the truck case, but either way the release still happens while the car stands. The truck can stand for any length of time, so no number is right. I would rather drop the timer altogether. The release paths that already exist are `release_far_semaphore`, which frees the semaphore once the car is past the stop gap, and the immediate release in `knock_car`. The new test shows the holder freeing the crossing on the first step after the truck goes, as it enters state 6. That release comes from existing code on the blocked-to-clear path, which I should confirm rather than assume.

Edge cases come next. A knocked holder must still release at once. That lives in `knock_car`, which this work leaves alone, so it gets its own small test. A holder standing behind a knocked car or a permanently stopped leader now keeps the crossing until that leader moves or goes. I still need to look at how knocked and stalled cars are cleared from the road, to be sure a crossing cannot stay red forever that way. I also need to check that no other code reads `standing_time`.

Removing the mechanism means dropping the `give_back_when_stood` call at the end of `car_step`, along with its definition and its declaration in the driving class. The `standing_speed` and `longest_held_stand` constants go too, along with the `standing_time` member of `traffic_car_t` and its reset in `place_car`.

The test should put a holder at the light and a second car behind it, and assert that the second car's leader is the holder. It places the truck 5 m ahead of the holder and steps both cars for 5000 steps of 0.02 s, which is 100 s and well past the old limit. It then checks that the holder is in state 4 and stopped, the car behind is stopped, the reservation is still the holder's, and `held_semaphore` is still 0. Next it moves the player back to the viewer and steps the holder once. The holder should be in state 6, the reservation free, and `held_semaphore` -1. After another 100 steps the holder's speed should be above zero. A separate test knocks a holder and expects the crossing freed immediately.